The theme code keeps its own UTF-8 validation and lossy-conversion helpers, separate from the ones the settings JSON reader, writer and file store already share. Theme import, container decoding and saved-image paths should use that one shared UTF-8 implementation so every part of the app judges and repairs bytes the same way.

Today the theme code has two UTF-8 routines of its own. One is the validity check that `decode_theme_container` runs on the decrypted body, and that theme import also runs on plain files. The other is the lossy conversion that `save_theme_image` applies to the target path it returns. The settings side already has a shared UTF-8 module with `utf8::is_valid` and helpers for sequence length and ill-formed prefix length, so there are two separate definitions of what well-formed means. I want the theme code to use the shared module. That means moving the lossy conversion into it as `utf8::to_lossy`, built on `sequence_length` and `ill_formed_prefix_length`, which replaces each maximal ill-formed part with one U+FFFD. I don't want to keep a theme-local copy that wraps the shared code.

The includes and call sites change in the container decoder, the import path and the image saver. The header comment should also name the theme files as users. Whether the old theme header can be deleted still needs a check that nothing else includes it. Tests should cover `to_lossy` on truncated sequences at the end of input, overlong forms, surrogates and runs of stray continuation bytes, checking how many U+FFFD each one yields. They should also confirm that the loop always moves forward. Import and container decoding should still reject the same invalid bytes as before.